When a printer's device node is unplugged while the status monitor is running, the monitor has no proper way to get the connection back. Reopening is left to the read-judging hook, which swaps the monitor's descriptor behind everyone else's back. Wanted: the monitor itself waits for the printer to return, retrying about once a second. It should pick the connection up again under the same descriptor number and stop promptly when the port is closed.

Today `judgeRead` takes the descriptor by reference so a hook can replace it with a reopened node, and `ReadAndDecode` only reports whether to go on. That lets a transport change the descriptor privately. But the descriptor belongs to the line's owner (`Line.h`), and writers keep using the old number. So I want the judge to take the descriptor by value and only say what happened, including a new outcome for "gone but can come back". The monitor then owns the retry: it calls a separate open hook once a second and installs the new descriptor under the lost one's number. That way other users of the line see the same number again.

There are two edge cases. First, a close may hold the lifecycle lock while it joins the monitor, so installing must only try the lock, and close the fresh descriptor if told to stop. Second, stopping or closing must end the retry loop. The network and serial deliverables get a null open hook, and the network judge's signature has to change. A test should cover reopen, a stop during retries, and the number being kept.